The virtual printer simulator has no model of the printer's clock, RFID encoder, variables or display language. Get-value queries for those keys fall through to storage or generic state, and set-value commands are stored blindly without validation or a proper reply. Clients tested against the simulator therefore do not see realistic answers or refusals. The simulator should answer and validate these keys the way a printer would.

Right now answerGetValue looks a key up with storageValue, then tries the key joined with the second operand in m_state. answerSetValue handles file_info specially and otherwise writes everything into m_state with setValue and returns an empty reply. So nothing checks a write to a clock or RFID setting, and the reply cannot say whether the write was accepted. I am adding a separate SimTools member, reachable through tools(), and not more special cases like file_info inside VirtualPrinter. On a get, tools are checked first, then storage, then the state fallback. On a set, after the file_info check, m_tools.take decides. If it declines, the key goes to m_state as before. If it takes the key, it either refuses, and I reuse refuse(frame), or it hands back its own reply. take gets m_state because some tool keys probably have to update the shared state too.

The header needs the include and the member. Tests should pin down three things: tool keys shadow storage keys on a get, a refused tool write yields the normal refusal, and unrelated keys still land in m_state with an empty reply.